The program's Qt dialogs (message boxes, input boxes, file, print and font dialogs) open with no owner window, so they can appear behind the main window or another modal dialog. Users can lose them there with the program seemingly frozen. Every dialog should open over, and stay above, the window it belongs to. Reporting an error should also take a single call.

Today QtUi builds each dialog with no parent. QMessageBox and QInputDialog are default-constructed, QFileDialog gets nullptr, QPrintDialog gets only the printer, and QFontDialog::getFont gets nullptr. Nothing ties these dialogs to a window, so they can fall behind one. I want a single place that chooses the owner: the active modal widget first, then QApplication::activeWindow, then a remembered main window. Only the first two can be asked of Qt each time. While none of the program's windows is active (focus elsewhere, or during startup) there is no window to ask, so the main window has to be registered. I keep it in a QPointer so a destroyed window reads as nullptr rather than dangling, and the MainWindow constructor registers itself after Load.

I also add ShowError, which shows kErrorTitle with Exclamation and OkOnly through TheUi(), so a ScriptedUi still sees the error in tests. Run's handlers go through RunCommand so that a throw is reported under that title. The test helper WhenOpen moves into the shared testing support and builds on a predicate-based WhenModalOpen, so other suites can drive modal dialogs. A test should check that a QtUi dialog's parentWidget is the open modal or the main window.